When a conversion fails because of the source or the destination, the row's report often does not say why. An empty source, a text file renamed to .mp4, a raw picture dump such as a .yuv file, and a file holding only subtitles should each end with a plain sentence naming the problem. If the destination folder is renamed or removed while a row converts, the row should fail and say so, and the half-made file should not be left inside the moved folder. A truncated download encoded to H.264 should still be caught as cut short.

Today reportEndsWithWhy builds only two kinds of source: the shared clip, and a single still PNG made with the bundled ffmpeg. Anything the encoder cannot open probably ends with whatever the encoder printed last, or with the bare exit status sentence that the "exit status alone" row pins. The report reader, EncoderReport::Line, notes a few things from the log: the estimated-duration warning, whether an "Input #" block began, whether it held streams, and whether it held sound. That is not enough to tell an unopenable file from a working one. So I teach it four more things. A line ending in "Invalid data found when processing input" means unreadable. "Picture size 0x0 is invalid" means a raw picture with no frame size. An "Input #" line means the source was opened, and a ": Video: " stream inside the input block means it has a picture.

From those facts the sentences follow. A source of zero bytes is "The source file is empty." An unreadable source that is not empty is "not a video or sound file that the encoder can read". A raw picture gets its own sentence explaining the missing frame size. A source that opened but had neither picture nor sound is "The source has no picture and no sound." These go into FailureTexts as new language-table entries alongside the existing noSound and cannotCreate, so they can be translated. Folder-gone and no-output texts join them. I keep the wording exactly as the tests compare it.

I build the test sources in the test instead of shipping fixtures. The empty file is an empty byte array. The text file is a short shopping line named .mp4. The raw file is 320×240×3 bytes of 0x80, which is two 320×240 pictures in the usual camera layout. The subtitles-only file is an SRT cue that the bundled ffmpeg turns into an .mkv. I fold the repeated QProcess::execute call into a small local lambda so the still and subtitle cases share it. The empty-file check has to come before the unreadable check, because ffmpeg probably reports an empty file as invalid data too.

The folder case is harder. A fake paced encoder writes slowly, and the host's progress hook renames or removes the destination folder on the first progress it sees. It checks that the folder still exists, so it acts only once. The row must end as "Failed", and its last report line must name the original folder path. Nothing may remain in the renamed folder, and the original folder must not come back. That rules out the easy fix of recreating the directory, and it rules out silently keeping an output the user cannot find. After a rename on the same file system, the encoder's open file moves along with the folder. So the run has to notice that the folder vanished and then remove that file wherever it now is. How best to locate it still needs a look.

The H.264 row covers a subtler miss. The H.264 encoder holds frames back, so its last progress time trails the file it actually wrote. The cut-short check could wrongly trust or distrust that time. The new row feeds the cut download through libx264 with the same expected "00:02:00" that the cut-short test uses. Other H.264 rows, like the slide show, keep the empty expectation.

The tests should pin down the exact final sentence for each bad source, both the rename and the removal of the folder, and the cut download encoded to H.264.